The benchmark helper that opens a window the way its menu item does can only pass the opener's wish as a bare string tag, such as "Tracks". Windows now take typed requests, so benchmarks need to pass those directly. Without that, they cannot open the find or sound-alike windows with a specific list.

Today openWindow takes an optional QString callerTag. It wraps the tag in a brace-initialized request passed to serveRequest, and only when the window type has serveRequest and the tag is non-empty. Windows that open different lists now seem to take typed requests, such as FindRequest with a List enum and SoundexRequest with Of, through a serve member. A free-form string no longer fits: it loses the type checking, and it leaves the helper guessing what the request looks like. I'm replacing the string parameter with a variadic pack of requests and folding a serve call over each one before Load. With no request, the fold is empty and the window simply loads.

The requires-check goes away. Passing a request the window cannot serve becomes a compile error, which I prefer to silently dropping it. Callers must change too: openFind and findOpen take FindRequest::List instead of a char*, the Tracks and Albums benchmarks pass enum values, and openSoundex passes a SoundexRequest. I should grep for any other openWindow caller that still passes a string. A quick check is that each benchmark window still opens with the intended list.